The main window paints its background of 150 random, light, rotated numbers straight inside window setup and keeps the result only as a pixmap. That drawing cannot be reused or tested on its own. Move it into its own reusable piece, and repaint only the area that needs it.

Today MW::InitMW builds a QPixmap the size of the window and fills it white. It then draws 150 numbers in bold italic 96-pixel Arial, each with a random light colour (channels 128–255), a random position, and a rotation of InRange(0, 360) times an unusual constant kRotationFactor, converted to degrees. The result is stored in backdrop_. eventFilter then draws the whole pixmap at 0,0 on every paint event of content_. Window setup, random drawing and painting are all tangled together in MW, so none of it can be checked separately.

I'm pulling this into a BackdropNumbers value type. It has a Make(QSize, Random&) factory and a Paint(QPainter&, region) method, and the header swaps its QPixmap include for that. The rotation constant and the drawing loop move with it. Backdrop() now returns the new type, so its callers probably need a look. Paint should respect the event's region and cope with a 0×0 size, which the old std::max(W, 1) guard covered. Tests should check that a seeded Random gives a deterministic backdrop and that painting a sub-region only touches that region.